When a screen window is put away, it lets go of its native window and backing store, but the pictures it has loaded and scaled stay in memory until it is shown again. Hidden windows should free their pictures as well, so that windows put away do not keep holding memory.

Today putAway hides the window and releases its native window and backing store, and the next open makes new ones in the same place. The decoded and scaled images stay in PictureCache, though. A window that is not shown keeps every picture it ever drew, at every size and device ratio. The cache already keys scaled entries by name and keeps unscaled ones separately, so I am adding a PictureCache::forget(name) that drops both kinds for one picture. Clearing the whole cache would be simpler, but the cache is probably shared with things this window does not own, and forgetting by name touches only its own pictures.

In ScreenWindow I am adding a private letGoOfPictures that walks the window's image controls and forgets each one. putAway calls it. The path where the window system destroys the window probably wants it too, and I still need to check that. After this, the next paint has to reload and rescale the pictures without trouble. A test should put a window away, check that its pictures are gone from the cache, then reopen it and check that it paints the same as before.